When the serial line to the instrument never goes quiet, whether from an endless talker or a floating line pouring out NUL bytes, an answer is cut after its size or time bound. The rest of the operation then keeps sending and waiting, so retry loops hang the thread again and again. NUL noise also ends or throws away real answers. After a cut, the rest of that operation should fail fast. NUL bytes should be ignored as noise, and the next operation should start clean.

Today get_message cuts an answer at comm_max_answer bytes or after tries × 100 ms plus a fixed 60 s grace, then returns false. Nothing remembers that the line was unusable. Callers that retry, such as a header wait done three times in GetFile, go back to waiting on the same noisy line and can each take about another minute. read_chunk also treats NUL like data. A read that begins with NUL is thrown away whole, and a NUL in the middle ends the answer, so "$ok\0tail" comes back as "$ok". I will drop NULs in place as they arrive. They will neither start a read nor push out the inter-byte gap, so a line of only NULs reads as silent and the real bytes around them are kept. The cut time becomes comm_answer_cut_ms, counted from the first byte rather than from the tries, and the tests can shorten it. I also round remaining_ms up to whole milliseconds so a wait never ends early.

A cut sets a flag. While it is set, send_message refuses to send, and get_message returns empty at once with got true and the result false, so loops waiting for data stop. I clear the flag on open and close. For "next operation" I hang the clearing on InstrumentLock. Clearing it on every lock would be wrong, because the lock is recursive and nested locks inside one operation would wipe the cut. So I keep a thread_local depth and call comm_begin_operation only on the outermost take. GetFile and GetLiveImage also check comm_line_cut before starting a transfer. The tests should cover three things: a NUL-only read counts as silent while a NUL-laced answer comes back whole; after a cut, sending fails and reading returns empty quickly with got set; and a new InstrumentLock clears the cut.